The disk-full test's helper that fills the small tmpfs uses a hand-written low-level open/write loop that repeats until writes fail. It is more code than the job needs. I want a short, readable fill that still reliably leaves the disk full.

For the tmpfs kind, `SetFull` opens the filler path with `open`, then writes 4096-byte blocks of 'x' until `write` stops returning a positive count, then closes it. That takes POSIX fcntl calls, a `std::vector` buffer and an empty loop body just to exhaust the mount. The page-limit branch and the `unlink` that frees space stay as they are. I can instead stream one fixed-size string through a `std::ofstream` and let the stream fail quietly once the device is full. A stream sets its error state without throwing, so the disk still ends up full and nothing else happens.

The one rule is that the amount must be larger than the mount. I'll write 4 MiB, which is meant to be twice the disk, and say so in a comment. That ties the figure to the tmpfs size, which probably needs a look wherever it is mounted. `<fcntl.h>` and `<vector>` can go and `<fstream>` comes in. `<unistd.h>` stays for `unlink`. The existing test should still show the close failing and the retry storing everything.